Laying out a page pays per word for a dictionary word-break check even when the box does not break words by dictionary. That check sits in the hottest loop of the layout pass. Pages that cut no words should run that loop with no added per-word cost, and dictionary pages should behave as they do now.

Today PlaceWord checks FBox.FWordBreaks == wbDictionary on every word, and NeedsWordCuts after it on dictionary boxes, so each word passes that test. The break mode cannot change during a pass, so I read it once in the constructor into FCutWords. ScanLine then picks between two instances of a template, ScanWords<true> and ScanWords<false>. PlaceWord<CutWords> drops the cutting branch at compile time with if constexpr. I move the NeedsWordCuts test into PlaceCutWord, which now returns false when the word is not a token to cut, and PlaceWord goes on to its normal label path. I mark PlaceCutWord noinline so the cold path stays out of the inner loop, and I force RunEnd to inline.

An alternative would be to cache the mode and keep one runtime branch per word. The template takes that branch out altogether. I also have to keep the call that places a trailing word after the loop, now as PlaceWord<CutWords>. A test should pin down that a dictionary box still cuts tokens into joined labels that copy without a space, and that a plain box lays out the same words as before. The label flag bitfields also become one FFlags byte, probably so both flags are set in a single store. The call sites that use them need updating.